The place dialog only knows a fixed zone: a name such as " MEZ" and a constant offset from UTC. A German observer therefore has to switch by hand between MEZ and MESZ twice a year. Otherwise every local time shown is an hour off for half the year.

The dialog should carry a zone that follows a daylight-saving rule, and round-trip it. Its name and offset fields should show the values in force at the displayed instant.

Today ParameterFieldsOf fills the zone name and offset fields straight from state.zoneName and state.zoneOffsetHours. It strips the leading blank from the name. ApplyParameterFields parses the offset, bounds-checks it and stores it, and nothing else. With a zone rule now on ObserverState, both directions must carry it. The name and offset shown in the fields should come from zoneNameAt and zoneOffsetAt at state.currentJD, not from the stored fixed values. Otherwise a Europe/Berlin observer looking at a July date would see MEZ/1 while the rest of the program works in summer time.

When applying, I copy fields.zoneRule into state.zoneRule only after the offset has parsed and passed ZoneOffsetWithinBounds. That way a rejected offset leaves the old rule in place, though a limiting magnitude rejected after it does not. I keep writing zoneOffsetHours from the text, because it is the fallback when the rule is empty. Clearing the rule falls back to that fixed zone.

A test should pin down two things. First, with a rule and a summer currentJD, the fields show the summer name without its leading blank and the summer offset. Second, applying the fields keeps the rule, and a bad offset leaves it unchanged. Whether the dialog's own fields struct has a zoneRule member still needs a look.